The form's controls are listed by hand in several places that must agree: the keyboard focus order, the list of all controls, the picture lookup, the hit test's top-to-bottom order, the control ids, and the stacking the Qt view builds with extra raise() calls. Nothing keeps them consistent, so a control added or moved in one place can silently disagree with the others. The goal is one shared description of the controls that all of these follow, with the focus order, hit-test order, ids and on-screen stacking unchanged. The two animation buttons, Start and Reset, should be named rather than referred to by bare indices.

Today the form constructor sets tabOrder from a literal list of twenty ControlRef pairs. allControls() builds its vector from another literal, then appends the LblAt and CmdSource arrays. Form::picture(ControlKind) is a switch that names every enumerator: the four plots map to their boxes, every non-picture kind breaks out, and the function returns picSpectrum. So asking for the picture of a button quietly hands back the spectrum plot. placeAnimationControls loops over cmdGo with a literal 2 and tests g == 0 to decide between Start and Reset. Nothing ties these lists to one another, or to the hit test, controlId, or the order in which the Qt view creates its widgets.

The real problem is that the same facts about each control are spread across several files: its kind, its index, its focus position, its stacking, its id and where it sits. The hit test runs through a hand-ordered chain of catches() calls. Form1 creates widgets in a chosen order and then raises chkLinear_, chkMemory_ and vscSpectrumRange_ by hand to match that chain. A comment even admits the two are kept in step on purpose. I am moving all of this into one control table in app/control_table.h that each consumer reads. I considered keeping the literals and adding a test that compares them, but that still leaves several lists to edit for every new control. A table that states the order once is the smaller thing to maintain.

In this file, tabOrder now comes from tabOrderOfTable(). Form::picture indexes a small array of the four boxes by pictureNumber(kind), sized by kPictureKinds. The array has to be in the same order as kPictureKinds: picIndividual, picCombo, picSumGraph, picSpectrum. I want that order stated in one place so the two cannot drift. For any other kind, pictureNumber gives -1. Cast to size_t, that makes at() throw instead of returning picSpectrum. Callers only ask for real picture kinds, so a throw is the right response to a misuse that used to pass unnoticed. The const overload probably delegates to this one and needs a look.

allControls() has to keep exactly its present order: Label1, Label2, CmdRand, both CmdGo entries, then HscFade through ChkMemory, then the labels and sources. Only the CmdGo pair now comes from a loop over kGoCount. The new constants kGoStart, kGoReset and kGoCount in the form header replace the bare 0, 1 and 2. cmdGo is sized by kGoCount, placeAnimationControls compares against kGoStart, and Form1 focuses cmdGo_[kGoStart].

Elsewhere, controlAt still checks the markers first, in reverse markerStack order. It then walks the table from top to bottom, skipping CmdSource, and requires each control to be visible and contain the point. That visibility check is new, so I need to confirm that hidden controls should not be hit. controlId and drawingId leave the records code, probably for the table. Form1 records each widget by stackingRank and stacks them through stackAsTheTable(), so the manual raise() calls go away. It wires signals in connectControls() instead of inside each build function.

Tests should pin the tab order to the exact sequence of today's literal, and allControls() to its present order and count. They should check that picture() returns the matching box for each of the four kinds and throws for a non-picture kind such as CmdGo. They should check that controlAt still picks the toggles and the range bar over picSpectrum where they overlap, and labels and the logo beneath everything. They should check that every controlId string is unchanged, and that the Qt stacking matches the hit-test order.